The LP example's interior-point solver does its sparse products and vector reductions with its own local helpers on plain std::vector storage. The library already provides aligned vector types and optimized sparse and vector kernels, and the example ignores them. That duplicates code and means the example neither exercises nor shows the library's own kernels. The Newton system and the Mehrotra driver should run their products and reductions through the library kernels. Solver behaviour and results should stay as they are.

Today the Newton system header takes f and g as const std::vector<double>&. It keeps rhs_, sol_ and res_ as plain vectors, and residual() is a const member writing into a std::vector. The Mehrotra driver calls multiply, multiplyTransposed, dot and normInf from the example's own sparse_ops header. The iterates, slacks and residuals are all std::vector<double>. I want the products to go through the library's matvec and tr_matvec on a SparseMatrix, and the reductions through dotprod and norminf on AlignedVector.

The library kernels need a SparseMatrix, not the example's CscMatrix. I'll build it once in the NewtonSystem constructor as S_ and expose it through matrix(), so Mehrotra can bind a reference instead of converting A a second time. Mehrotra declares A_ after newton_, so the reference is set after the owner exists. The KKT solver still works in place on std::vector<double>, so sol_, trial_ and correction_ stay as plain vectors. rhs_, res_, trialRes_ and the product scratch xPart_, yPart_, ax_ and aty_ become AlignedVector. residual() loses its const because it now writes into that member scratch. The solve() arguments become std::span<const double>, which accepts either storage. I'll keep two overloads for the output side, since the iterates are now aligned while other callers probably still pass std::vector. Both overloads share solveRefined, which leaves the answer in sol_. The kernels write through an iterator, so each output needs resizing first. Mehrotra also needs aligned copies of b and c, and of A's values for the norm.

Tests should pin the results as unchanged. That means the same iteration counts and objective values on the existing LP examples, and the same refactorization and rank-deficiency counts. Both solve overloads should return the same dx and dy.